When the board refuses a pay-out's start and the disk then refuses to withdraw the intent written for that start, the intent stays on disk naming a start that never went out. Today that is only logged, and nothing tries the withdrawal again. The wanted behaviour is that this leftover intent is written back at every status pass, as the register's own files are. No new start may reach the board while it remains. Once the disk lets it go, the next pay-out must run normally, with no tamper flag raised.

At present, after a start that does not go out, `Engine::withdrawIntent` writes a null intent through `coinRegister.writeIntent(nullptr)`. If that write fails, it logs " - Transaction Start: the intent of the start that did not go out stays on disk" and moves on. Nothing comes back to it later. The intent on disk therefore keeps naming a start after the files' last transaction. Whatever reads it after a restart may let the board's records stand in for a transaction that never existed. I also have to check whether a following start could go out while that stale intent is still in place.

I want the withdrawal to stop being a one-shot attempt and become part of the retry the register already performs for its files. I am replacing it with a settling step that runs under the flow lock, so no start is in flight. It only acts when the board's chain status reads successfully, the register holds no active transaction, the board's id is zero or equal to the register's last id, and the board's head equals the local head. Only then has the intent said all it had to. If no intent is left, it does nothing. Otherwise it calls `coinRegister.retryWrites()` and, if that succeeds, withdraws the intent through recovery. Reusing `retryWrites` means the intent and the books land together on the same pass, and a start that finds writes still pending fails with a file error instead of reaching the board. I prefer this to retrying the intent in the start path alone, which would leave it on disk for as long as no new start came.

The edge case that matters is the first write of the intent. It must succeed so that the board can refuse the start, and only the withdrawal is refused. The test's step hook therefore lets the first rename of the intent file through and refuses the later ones while a flag stays set.

The test should pin down the whole sequence. First, the forced Requirements refusal leaves an intent with flow "Output" on disk. Next, a second pay-out returns `FileErrorGeneral` without sending any TxStart, and a status pass leaves both the start count and the intent unchanged. After the disk is allowed, one status pass turns the intent into null. Finally, the next pay-out succeeds, ends with OutputSuccess, and leaves the register untampered.